This file and its neighbours each include windows.h with their own NOMINMAX and WIN32_LEAN_AND_MEAN guards. They also each keep a private copy of small Windows helpers: a handle wrapper that closes on destruction, and a function that turns an error code into the system's own message text. The copies have already drifted apart. The process runner's handle wrapper differs from the one here, and the program's entry point now wants the same system wording to report its own failures. The Windows setup and these helpers should be defined once and shared, so every caller behaves alike.

Right now this file sets the two guard macros and includes windows.h itself, and comments that aclapi.h and sddl.h must come after it. It defines a local systemWords(DWORD). That function asks FormatMessageW for an allocated message, frees it with LocalFree, strips trailing CR, LF, spaces and full stops, and narrows the result. systemReason falls back to it for errors it has no name for. The file also has its own Handle class. Its valid() rejects both INVALID_HANDLE_VALUE and nullptr, and close() reports whether CloseHandle succeeded, because closing can surface a deferred write. The process runner has a different Handle, with a default nullptr, out() and reset(). The entry point now needs systemWords too, to say why window creation or the message loop failed.

I will move the windows.h setup into a shared windows_system header under files/. The systemWords function and a Handle class go there as well, in korval::files. This file then brings them in with using declarations. The aclapi.h and sddl.h includes stay after that header, so their ordering still holds. Because neither this file nor the process runner defines Handle itself any longer, the shared Handle has to serve this file and the process runner at once. That means it needs valid() and close() from this file, plus the default constructor, out() and reset() from the runner. The runner's reset already skips both nullptr and INVALID_HANDLE_VALUE, so the two agree on what counts as empty.

Edge cases: close() must mark the handle invalid so the destructor does not close it a second time. systemWords must return an empty string when FormatMessageW finds nothing, because the entry point checks for empty and falls back to the error number. Tests should check that systemWords trims the trailing CR, LF and full stop from a known code. They should also check that an unknown code gives empty text, and that a Handle which has been closed is not closed again when it is destroyed.